The session manager hands a task's bytes and its end on to the app's blocks (set with setDataTaskDidReceiveDataBlock and setTaskDidCompleteBlock) and to the completion handler. The session underneath is gaining the ability to run delegate callbacks that return at once on the network thread itself. The app's blocks can block for any length of time, so they must never run there, or every load stalls behind them. Plain tasks with no blocks set still have to deliver their whole body, with the completion handler on the main thread. Nothing checks this today.

The session below the manager is about to treat some delegate callbacks as quick: these may run on the network thread, though still as work of the delegate queue, in order and never beside the queue's other operations. The manager's own handling of a task's bytes and end is probably cheap enough to count as quick when the app has set no blocks. That saves a hop to a worker. Once the app sets a data block or a completion block, though, that code is the app's, and the manager has to keep it on the delegate queue's workers. I still need to check how the manager tells the session which of its callbacks are quick. It probably has to decide this per callback, depending on whether a block is set.

I could mark all of the manager's callbacks as slow, which is simple but gives up the gain for the common case of no blocks. I could mark them all as quick, but then a blocking app block would hold up the network thread. So the choice has to follow what the app has set. One edge case is a block set after a task has started. Another is that the app's blocks may fire after the completion handler has already been observed.

The test lives in the loopback suite, so it needs the network-thread header to ask NetworkThread::shared().isCurrent(). First it runs a plain task against /slow/20?delay=0.01 and checks that all 20 bytes arrive. Then it sets both blocks to count their calls and to count any that run on the network thread, and it runs the same request again. It expects the full body, the completion handler on the main thread, and at least two block calls, pumping until they arrive. It expects none of them on the network thread. It finishes by ending the session.